When prepareProject is pointed at a folder that is not itself a Git repository but whose subfolders are separate projects, it goes ahead and turns the whole parent into one repository. That baseline would commit every project inside it. It should refuse instead. The message should say this looks like a folder of projects, name the projects it found so the user can choose one, and leave the folder untouched.

At present, a folder that is not a repository goes through two checks before it is prepared: refuseSweepingFolder, which rejects places like the home directory, and refuseGitData, which rejects Git's own data. A folder that just holds several cloned repositories passes both checks and gets prepared. I'm adding a third check, refuseFolderOfProjects, which runs only on that same non-repository path. It lists the folder's entries and counts a subfolder as a project when it contains a .git entry. Testing with fileExists, rather than testing for a directory, means a linked work tree or submodule, whose .git is a file, also counts. An entry that is not itself a folder does not count, per the comment saying a link to a repository elsewhere should not. For an entry whose kind is Unknown, I fall back to isDirectory.

The message should be easy to act on. I pass each name through oneLineText, sort them, name at most five, and finish with "and N more" when there are more than five. A folder that has only plain subfolders still has to be prepared as before. A folder that is itself one of the projects never reaches this check, because it is already a repository.

The test needs to pin down the exact message for three layouts: two repositories given out of order, which should come back as "alpha, beta"; seven, which should come back as the first five plus "and 2 more"; and one .git file. It should also confirm that no .git or .fernwhisk appears in the refused folder. Finally it should check that the inner project comes back as "existing" and a plain subfolder as "prepared".